Today a move takes only the pictures. A camera's videos and the small files that belong with a shot stay behind, and the videos some cameras keep in folders beside "DCIM" are never looked at. With day folders switched on, everything lands in a single folder named after today, even when the shots were taken over several days. Users want an option to take every camera file, with each shot's files kept together. They also want a second option that sorts shots into day folders by the date each was taken. The existing checks must hold for every folder involved.

At present PlanMove finds the source folder, calls ScanSource to collect the pictures, sorts the names and refuses the move when HasDoubleNames finds a clash and auto-rename is off. It then refuses an empty source, checks free space and asks for confirmation. SurveyTarget then looks at the one target folder: with numbering it finds the highest number in use, and without numbering it refuses any name that clashes with a source picture. StartOperation decides on that one target folder before anything else and appends DayStamp(Today()) when day folders are on. It makes that folder before the source is read, and the folder stays if the move is refused later. TargetInSource compares the target only against the canonical camera folder.

All of this assumes one destination and one scanned tree, so the plan has to change shape. A plan should hold several trees and a list of destinations, and each shot should carry the index of its destination. PlanMove then becomes a sequence of steps: ScanSources, CheckNames, the empty check, CheckFreeSpace, Confirm, MakeDayFolders, and a SurveyTarget for each destination. Double names and numbering only make sense within a single destination, so both checks must run per destination before anything moves. Working out day folders lazily during the walk would come too late to refuse the move. MovePlan and WalkState move out of the class into their own header, because the scan and the move phase both need Shot and Destination.

Folders named by the date taken cannot be known until the source has been read. In that mode I therefore skip making a folder in StartOperation and leave the target folder as the plain target. Those day folders are made only after the user confirms. The today-folder keeps its current behaviour: it is made up front and stays on refusal. The date-taken mode requires Subfolder to be on as well as DateTakenFolders. In the date-taken mode the confirmation needs a different text that gives the number of destinations.

VideoFolders looks up the video folders only when the source has a "DCIM" folder. When CameraFolderOf returns the source itself, the whole source is already walked, and adding its video folders would scan them twice. Each path in kCameraVideoFolders is split on '/', and each part is matched case-insensitively against the subfolders at that level. A listing that fails or a part that does not match simply yields no folder, so no box is shown; the scan reports unreadable folders as usual. TargetInSource has to check the camera folder and, when every camera file is taken, each video folder too. If a canonical path fails for one of them, only that folder is skipped. The target's own canonical path is still required.

Other parts have to follow. The move phase needs a counter for each destination and a way to move a whole shot, taking its already-moved files back when the user gives up, so a shot is never split. The scan needs rules that group files into shots and count the camera files left behind, and the move phase should report that count at the end. The texts "operation_alert_days" and "camera_files_left" need entries in every language, which I still need to check.

Tests should pin down these cases:
- A target inside a video folder is refused only when every camera file is taken.
- A source without "DCIM" does not list its video folders twice.
- Video folder names match in any letter case.
- In date-taken mode nothing is created before the user confirms.
- The confirmation shows the right destination count.
- Numbering and name clashes are judged per destination.
- A failed survey of one destination stops the whole operation.